Interned parameter names for keyword binding are currently created once and kept as raw PyObject pointers for the whole process. When the extension is used from more than one interpreter, for example subinterpreters, one interpreter ends up matching keywords against string objects that belong to another. Each interpreter should get its own interned names, made on first use there, so keyword arguments bind correctly in every interpreter.

Today bind_fastcall and constructor each declare a function-local static InternedNames. It is a plain array of PyObject*, and keyword_index fills it lazily through intern_names the first time a keyword arrives. The resulting strings live for the process, and every interpreter shares them. A subinterpreter probably never sees its own interned keyword objects match by identity. Worse, it compares against, and holds on to, objects owned by whichever interpreter ran first. The header and the binding code are already moving InternedNames to an array of InterpreterSlot. They read through InterpreterStore::current() and fill slots with store.fill and Owned::steal, so the functions now take the names by const reference.

In this file the two statics have to go. A static InternedNames inside each template would still work, but each use would get its own array, and those arrays are created lazily at first call. I'd rather have one interned_names<function> variable template per FunctionDescription. Then every function's slots exist before any call, and the method and constructor paths for the same description share one set of slots. Tests should check that keyword calls bind correctly in two interpreters and that names interned in one interpreter are not returned in the other.